The layer's WAV loader needs two more malformed files pinned down as refused. One declares 16-bit samples but a 1-byte block size, so its header disagrees with itself. The other stops right after the format chunk and has no data chunk. A third gap is in overlapping clips: when the shorter clip ends, the longer one must still be reported as playing, and the finished one must not be.

The hostile-file table pairs each crafted file with whether it should load. Going by the names, 57 s loads and 100 s or more is refused. The With helper overwrites header fields, and the 2-byte write at offset 32 is the block size. I add a case built from Pcm(400, 10, 1, 16) with the block size forced to 1. By its name this is 400 samples at 10 Hz in 1-byte blocks, which comes to 80 s, so it must be refused. Counted by bits per sample it would be 400 frames, or 40 s, under the limit. So the loader has to refuse the file whichever way it measures, rather than quietly trusting one field. The other case keeps only the first 36 bytes of the clip, which I read as the RIFF header plus the format chunk. The loader must refuse it and not hunt past the end for a data chunk. I probably still need to check that the loader actually rejects both cases, not just that the tests list them.

In the overlap test, the mixed samples after each clip are already compared. That alone would not catch the wrong slot being released when b finishes. So right after b's run, I assert that DispClipPlaying(a) is still true and DispClipPlaying(b) is false. The existing final check that neither is playing stays as it is.